The loop in `gcodemoves::Read` that splits a G-code line into letter/value words, and the code that builds the `Move` record after it, are longer than the logic needs. There is a separate skip branch for blanks, a wide switch, and field-by-field assignment. I want this section shorter and easier to scan. Parsing must stay exactly the same: which words are recognised, how the cursor advances, and which moves are emitted with which coordinates and arc centres.

Today each pass of the word loop checks first for a space, '%' or '\r' and steps over it by one. Otherwise it calls `strtod` on the text after the letter and moves `k` to where parsing stopped. A switch then routes the value: G (only when it is between 0 and 3), X/Y/Z (which also set `motion`), I/J (which also set `haveI`/`haveJ`), and F. After the loop a `Move` is default-built and eight fields are set one at a time. Nothing here is wrong. It is just verbose.

I will call `strtod` every time and pick the advance with one expression. A membership test on the string " %\r" gives k + 1 for the skip characters, and everything else goes to `end`. A separator never matches a letter, so the speculative parse of what follows it does no harm. If `strtod` finds no number, `end` lands at k + 1, exactly as before. The switch becomes a few flat conditions, and X/Y/Z share one pointer-to-target branch so that `motion` is set in one place. The `Move` becomes a brace initialiser in the order g, start xyz, end xyz, two centre slots, then f. I still need to check `Move`'s declaration for that exact member order, because a mismatch would compile quietly and shuffle fields. The arc-centre code after it stays as it is.

The existing tests should show this is behaviour-neutral. They should cover lines with spaces, '%' and '\r', out-of-range G words, feeds, and arcs in both centre modes. The tests should also check `x0`/`y0`/`z0` and `f`, which is how an init-order slip would show up.